The same "three equal cells in a row along an axis" test is copied, slightly differently each time, into match finding, swap marking, move scoring, board-line detection and rerolling. Any fix to one copy can silently miss the others. I want a single shared definition that every caller uses, with no change in behaviour.

Here FindMatches relies on a file-local IsJewelLine. It rejects the line when i - d < 0 or i + d > 500. It requires the three cells to hold the same Gem, all to have isExists set, the gem to satisfy IsJewel, and i to be an IsNeighbour of both i - d and i + d. Other files repeat this logic inline. AnyLineOnBoard and RerollLines run the same test without the jewel requirement, and RerollLines writes its lower bound as i < d. I am adding IsLineAt(i, d, jewelsOnly) next to IsNeighbour and declaring it in the header, so each call site chooses whether to require a jewel. Checking IsJewel on the middle cell rather than the first gives the same result, because all three gems must already match.

In this file I delete IsJewelLine and call IsLineAt with jewelsOnly true. MoveValue keeps its stricter i + d >= BOARD_CELLS guard in front of the call, and the hard-coded 500 stays unchanged. Tests should pin down lines at the board edges, lines where a cell is missing, and a line of identical non-jewel gems. FindMatches and MarkSwapMatches should skip that last case, while AnyLineOnBoard and RerollLines should still report it.